Decoding a large compressed patch stream runs in one go. The application's window stops responding until it finishes, and the user cannot cancel. Decoding should hand control back to the caller at regular intervals while it works, so the UI can stay alive and report progress. The caller should also be able to stop a decode partway, and get a clear result saying it was stopped rather than failed.

Today `Decode` takes a coder, the input buffer and an output buffer of exactly `outputSize` bytes, and runs to completion. Its only outcomes are Ok, Corrupt or OutOfMemory. A stream can be large (the decoder window alone may reach `kMaxDecoderWindow`, 16 MiB), so one call can block the caller's window for a noticeable time. There is no way to yield or abort. I want the decoder to produce output in bounded pieces, 128 KiB each, and call back between them. A `std::function<bool()>` callback is general enough for a message pump or a progress bar. If it returns false, `Decode` ends with a new `Stopped` result, kept separate from Corrupt so callers don't report damage when the user merely cancelled.

The tick may be empty, and each coder's implementation probably needs to check for that before calling it. Every coder's decode loop has to be split at the piece size, and every caller has to pass a tick and handle `Stopped`. The header no longer needs `<vector>`, so I'll swap that include for `<functional>`, after checking nothing here still uses vector. Tests should pin down three things: an empty tick decodes as before, a tick is called once per piece, and returning false yields `Stopped` rather than `Corrupt`.